The plan report window is tied to the main window. It reads the last generated positions and the last applied set-up straight off the form. Its sensor, lens and grazing fields are its own state, so the coverage it shows can differ from what the exports count. It also gives no sign when the plan on screen is not the one ./acquisition.txt was generated with.

The report should show the plan document's report and follow every change to it. Its inputs should be the plan's report options, with limits the same as the exports use. While the plan and the file disagree, it should warn the operator above the figures.

Today PlanReportDialog holds a TForm1 pointer and Refresh() judges the form's last generated positions against its last applied set-up. Other pieces are leaving the form for a PlanDocument. The main window now creates a document and seeds its report options and naming from settings, and LayoutDialog::Open takes a PlanDocument and a parent widget. The report dialog is the odd one out. Because its sensor, focal length and grazing fields live only in the dialog, two answers to "which positions are usable" can exist at once.

I will make the dialog take a PlanDocument and a QWidget parent, in both the constructor and the static Open. Refresh() will read the document's report. Two private helpers carry the fields: showOptions() fills them from the plan's options without writing back, and takeOptions() writes the fields into the plan. Without the no-write-back rule, filling the fields would fire valueChanged and loop, so showOptions needs signal blocking. The sensor and focal fields get two decimals instead of one so a stored value such as 23.55 does not get rounded when it is shown. I will also add a mismatch QLabel, hidden by default, shown above the figures while the plan differs from ./acquisition.txt. Whatever raises the dialog, probably the window's menu action, must now pass the document and a parent.

Tests should check these things. Editing a field changes the document's report options. Changing the document updates the fields without echoing back. Two-decimal values round-trip. The mismatch label is hidden when the plan matches the file and visible with text when it does not.